During a serial receive, progress only appears as whole blocks complete. A long block, or a quiet line, shows nothing for a long time. The receive should report how far each measurement has got against its announced length, including while a block is still arriving, so the user sees live progress.

Today SerialBlockSource describes itself through two overrides. isFile is always false, and simulated returns the debug flag. It has no way to learn about bytes that arrive partway through a ReadBlock. The decoder therefore only sees progress between next() calls. I am replacing both overrides with a single description() that returns a caption, the file flag, and whether a length can make the line wait. In debug mode nothing is read, so that last value is !debug_. The constructor also registers a read-progress callback on SerialLine, which forwards the received count to arrived() on the reading thread.

Because the line keeps a lambda that captures this, the destructor has to clear the callback. Copying must be deleted so no second object holds the same registration. The other sources and the test doubles switch to description() as well. Tests should pin down the per-measurement figures. They rise monotonically up to each announced length, a measurement counts as whole only after its end code is checked, and the final transfer byte and block counts match the stream.